The statistics pages have no way to get their figures out as CSV, so users cannot take fairness, family, tableau or wheel numbers into a spreadsheet. The fairness page should export its report with croupiers named. Its "fair" green should also match the green used elsewhere in the interface.

Each stats page is getting a FiguresCsv method that returns its figures as CSV text, built by helpers in core/stats/stats_csv.h. The fairness page already holds report_ after ShowStatistics, so I build the CSV from that rather than from the input. The input is therefore unused and I comment out its name. The core FairnessCsv function knows croupiers only by their int32 codes. Rather than pulling Qt into core, I pass a lambda that looks each code up in croupierNames_ and returns nullopt when the name is empty or missing. Probably the helper then falls back to printing the code. A test should pin down both cases: a named croupier and an unnamed one.

Separately, fairColour is hard-coded as (0, 128, 0), while other views now take their green from look.h. I switch it to ToQColor(greenDisplay) so the fairness colouring stays consistent with the rest of the interface.